Building UTF-8 text one code point at a time is wasteful today. The only encoder returns a fresh string for each character, so callers that assemble longer strings pay for a temporary allocation per code point. We need a way to encode straight into an existing buffer, while existing callers keep working.

Right now encode_utf8 creates a local std::string and appends one to four bytes depending on the range of c: a single byte below 0x80, then the multi-byte forms with 0x80 continuation bytes masked by 0x3F. Then it returns that string. Any caller that builds up a larger string, such as a loop over a decoded sequence, ends up allocating and concatenating a temporary for every character. That is the cost I want to remove.

I'll move the byte-writing body into append_utf8, which takes a std::string& out and appends to it. encode_utf8 becomes a thin wrapper that appends into an empty string and returns it. I'm keeping encode_utf8 instead of replacing it because other code probably still calls it, and this way the encoding logic exists in exactly one place. The header also needs a declaration next to encode_utf8. A test should check that append_utf8 keeps what is already in out and adds the same bytes encode_utf8 produces, at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, and the largest scalar values.